Two problems with looping. First, the last measure of a chart cannot be looped: the loop's end has to be a measure that holds objects, so the line that closes the final measure is refused. For example, `--loop 5-6` on a chart whose measures are 0 to 5 fails with the "measures are 0 to 5" message. Second, live playback at a changed speed loops badly. At twice the speed, a sound lying just past the end mark still starts, and the passes do not begin cleanly at the start mark. A loop should play exactly its passage, pass after pass, at any playback rate.

`LoopBetween` takes both ends from `MeasureStartTime`. That function refuses any measure past `chart.LastObjectMeasure`, so the line after the last measure has no time, and `Player::PlaceLoop` rejects it with the same check. I want a separate notion of a measure line. For the line `last + 1` it gives the end of the last measure, `MeasureStart[last] + MeasureLength[last]`. For any other line it falls back to `MeasureStartTime`. I'll take `last` as `max(0, LastObjectMeasure)` so that a chart with no objects still has one closable measure. I'll also guard `last >= MeasureCount` so the array index stays in range. Only the end of a loop and the `PlaceLoop` check need this wider range. The start still has to be a real measure. While I'm here, the plain `int32_t(...)` cast of a measure time is unsafe when a near-zero tempo pushes a line beyond what an int32 holds. Both paths should clamp such a time to `INT32_MAX`.

The rate problem comes from the rate stage's lookahead. On the sound clock, the window finds sounds `SoundLookaheadMs` ahead of `SongTime`. At a joint, `PassLoopJoints` sets `SongTime` to `Loop.EndTime` before calling `StartWindowSounds`. That lets the window reach up to the lookahead past the mark, which starts sounds the loop should exclude. The joint should instead end the window the lookahead before the mark. On the other side, `JumpToLoopStart` puts the picture and `PrevSongTime` at `StartTime`. A sound sitting exactly on the start mark then falls behind the window and goes missing. Both should start at `StartTime - SoundLookaheadMs` when `OnSoundClock`, which matches how the picture lags the mix through the stage.

The live joint lead in the other file is a frame of real time. At a rate, that frame covers proportionally more song time, so it has to be scaled by `PlaybackRatePercent` before the lookahead is added. I could move the lookahead into the window search itself, but that would disturb ordinary play. Offsetting only at the joint keeps the change local.

For tests, `--loop 2-7` should still be refused on a chart of measures 0 to 5. `5-6` rendered twice should produce exactly two measures' worth of frames. A live loop at twice the speed should show onsets spaced one pass apart, and only the click at the start mark should be loud in each pass.